With several search threads, the helpers do not spread across depths well. Today every other helper simply starts one ply deeper, so most of them still walk the same iterations in step. A fixed-depth search also waits for the main thread to reach the depth itself, even when a helper got there first. A node limit is checked only by the main search. Helpers should be spread more evenly across depths, and a fixed-depth search should count as done once any thread completes that depth. The node budget should stop all threads promptly.

Right now RunHelperSearch starts helpers at depth 1 + searchThreadIndex % 2 and then goes up one ply at a time. After the first iteration, the odd and even helpers each move as one pack. TimeCheck only publishes helper nodes, and the main search is the one that compares nodes + HelperNodes() with the budget, so a node limit is only seen when the main thread gets to its check. Deepen stops at searchDepth or depthLimit, but only when the main thread itself reaches that depth. TakeDeeperHelperResult compares a helper's depth against iterationDepth, which may name an iteration the main search never finished.

My plan is a fixed skip pattern per helper, indexed by (k - 1) % 20, with sizes and phases chosen so that at each depth about half the helpers search it and the rest are already deeper. The last allowed depth is never skipped, so every helper can still finish the goal. I prefer this to extending the odd/even start offset, because an offset only shifts where a helper begins; a pattern keeps the helpers apart at every depth. A shared helpersDeepest records progress. StartHelperSearches takes a flag, set only when the depth is really capped and multiPv == 1, because extra lines belong to the main search alone. With that flag, a helper that completes maxDepth ends the search: the main thread sees HelperCompletedTheLastDepth both in its poll and between iterations. In the header comment I'll say the search has reached a depth when any thread has.

For nodes, the main search publishes its own count, and a helper raises helpersStop when PublishedNodes() reaches the budget. Deepen has to record completedDepth only for iterations that were not stopped, and the helper-result comparison should use that value. Tests should check that a threaded fixed-depth search stops once a helper completes it. They should also check that multi-PV still waits for the main search, and that a node-limited search halts near the budget.